When the player wins the last level or runs out of lives, the score goes into the highscore table, but then the game tries to return to the main menu. If that menu is missing, the game exits with code 0. A finished run should instead land on the highscores screen, so the player sees where they placed, and the game should keep running from there. The test for this flow should expect that outcome for both the win and the game-over case.

Today the test `LastLevelWonAndGameOverEnterTheHighscores` loops over the two end-of-run results and ticks the game three times with `vok::kTickTime`. It checks that one entry reached `m_Slot->m_Entries` and that `game->Highscores().GetCount()` is 1. It then asserts that `game->HasExited()` is true and that `GetExitCode()` is 0, with a comment saying this means the game went back to the missing main menu. So the current behaviour is that finishing a run hands control to the main menu, and when that menu is absent the game simply stops. For a player that is the wrong ending: the score they just earned is stored but never shown.

What I want is for the end of a run to switch the game into its menu state on the highscores screen rather than the main menu. In this test that state reads back from `GetGameState()` as 1. I'll assert that value, along with `HasExited()` being false, for each case, and keep `<< c.result` on the messages so a failure says which ending broke. I'm dropping the exit-code check, since no exit should happen. The state number is the only thing the test can see here. I still need to confirm in the game-flow code that 1 really is the menu or highscores state, and not a value that only happens to match. If there is a named constant for it, comparing against that would be clearer.

The fix itself belongs in the shell's end-of-run handling: whatever currently leads to the exit after the highscore entry is made. That path should open the highscores screen, and the rest of the game loop should keep ticking. Both the last-level-won path and the game-over path have to go the same way, which is why the test runs both through one loop. One edge case matters: the highscore entry must still happen exactly once before the switch, and the counts of 1 already pin that down. I should also check that a missing highscores screen doesn't bring back the early exit. The test setup seems to lack the main menu, but I need to look at whether it provides what the highscores screen needs.

While editing this file I'm also reflowing a few long lines so they fit the line limit: the brick-case table, the `loaded` vector in the brick-set test, and the `FindBackgrounds` call. These are layout-only changes, and those tests should behave exactly as before.